The controller emulator used in the tests misbehaves in two cases. If the program under test stops reading from the pseudo-terminal, the emulator's reply loop can block in a write indefinitely and never notices a stop request, which can hang test teardown. Separately, the emulator will hold and report an image longer than 65535 bytes: a two-byte length field cannot represent that, so the reported size is truncated and the reply no longer matches what a real controller would send. The emulator should always shut down promptly when asked, and should behave as if it holds at most 65535 bytes.

Today `Reply` paces each byte to the character time and then loops on a one-byte `::write` to `master_`. It retries on EAGAIN or EINTR after a 1 ms sleep and gives up on any other error. That loop never checks `stop_`. Once the peer stops draining the terminal and the buffer fills, the emulator thread spins there for good, and anything that asks it to stop waits on it. The '=' and ';' handlers read `StoredImage().size()` directly and split it into a low and high byte with `size >> 8`. For anything over 65535, the cast to `uint8_t` keeps only the low byte of the high half, so the word is wrong, and ';' then appends the whole oversized image anyway.

For the write I want a short bounded wait rather than a blind retry. Each iteration checks `stop_` first, then polls `master_` for POLLOUT with a 20 ms timeout. A timeout or EINTR goes round again. A poll error, or POLLERR or POLLNVAL in `revents`, ends the reply, as does a write error other than EAGAIN or EINTR. Only a successful one-byte write moves on to the next byte. Simply checking `stop_` inside the existing sleep loop would also work, but polling waits for actual room instead of guessing with sleeps, and the 20 ms cap keeps stop latency small.

For the image, I'll add a `kMaxImageLength` of 65535 and treat it as the most the emulator holds. '=' reports the smaller of the stored size and that limit. ';' resizes the image down to the limit before sending it. The claimed length, whether it comes from `options_.claimedImageLength` or from the image size, is also capped, so the length word and the bytes that follow it stay in step. A test that deliberately claims a different length keeps working unless it claims more than 65535. I need `<algorithm>` for `std::min`.

Tests should check two things. First, a peer that never reads still lets the emulator stop within a short time. Second, a stored image longer than 65535 bytes yields a size of 0xFF 0xFF from '=' and exactly 65535 image bytes after the length word from ';'. This probably lines up with the document-side checks that reject images longer than the buffer, but that still needs a look.